The queue_pos_sale benchmark compares the command, run through the dispatcher, with a hand-written baseline: the raw SQLite statements plus a read of every held sale's JSON. That baseline reads each held sale with a hand-rolled nlohmann SAX handler. The bar it sets may be slower than the work strictly needs, which makes the command look better than it is, especially with thousands of held sales. I want the baseline to read held sales with the fastest JSON reader available, still checking the whole text. It must also count items exactly as the command does, so the comparison stays honest.

Right now `required_queue_sale` steps through `kSelectHeld` and, for each row, builds a `HeldItems` object, a `nlohmann::json_sax<json>` subclass. That object tracks depth, whether the top-level key was "items", and whether it is inside that array. At depth 3 it records integer `product_id` and `quantity` values. On each closing item object it adds the quantity to every matching entry of `held_quantity`. Non-integer values clear the matching flag, and unsigned values above `INT64_MAX` are treated as "other". A failed `sax_parse` ends the run through `raw.die("held sale")`.

The problem is the baseline's cost, not its logic. nlohmann's SAX path is far from the fastest reader we have. With up to 10,000 held sales, the baseline reads the JSON of every one of them. simdjson is the fastest reader at hand and still validates the whole document, so I'll use it for the baseline. I'll use its DOM parser rather than its on-demand API. DOM validates everything up front, which is the fair comparison against a command that must reject malformed text. It also lets me iterate members plainly. The parser is a function-local `static simdjson::dom::parser`, so its buffers are reused across calls instead of reallocated per sale. The row text isn't padded, so I call `parse(data, size)` and let the parser handle the copy, probably its default behaviour.

The SAX class becomes a free function, `add_held_items`. It parses the text, and a parse error exits with status 2. That is the one place the failure path changes: it no longer goes through `raw.die`, so I need to check that the run still ends clearly. A top-level value that isn't an object simply contributes nothing. I walk the members myself instead of using a key lookup, so that a repeated "items" key behaves as the command reads it, with the last occurrence winning. The SAX version would have counted every "items" array. The same goes for repeated `product_id` or `quantity` inside an item: the last one counts, and if that last one is not an `int64` the flag ends up false. Non-object elements of the array are skipped.

Integer handling needs care. `is_int64()` is false for unsigned values that exceed the signed range, and for doubles. This matches the old rule that such values don't count as an id or quantity. Strings, bools and nulls likewise leave the flags false. The per-product loop keeps the old semantics: one item can add to several entries if a product id appears twice in `products`.

Outside this function, the header comment's description of the baseline line now mentions simdjson. The benchmark target needs simdjson found and linked in the build files, which I still need to look at. The nlohmann include stays, since `json` is still used to build sales and for the products benchmark. The later stock look-ups and the INSERT are untouched.

To pin this down, I'd compare the baseline's `held_quantity` against what the command decides. The fixtures would be held sales with repeated "items" and repeated member keys, string or float ids, huge unsigned quantities, and non-object items. Both must agree on whether the sale is accepted. A malformed held sale should still abort the benchmark run rather than being silently skipped.